A session that waits on another one can hang forever. If any handle keeps the lock file's mutex, for example a program stopped inside an operation, every other session spins on it with no limit. Table-lock waits stop after a retry count, not after a set time. Every wait should end once the session's locking timeout has passed: lock requests should simply fail, and operations that must report something should raise error 104, "Table is locked by another session". Exclusive use should also act as a real write lock, so that sessions logging in meanwhile get no lock until it ends.

Right now `TVdbLockFile::Enter` takes the mutex with `while (!LockBytes(0, 4)) SleepBriefly();`. Nothing in that loop ever ends it except getting the bytes. `WaitForTableLock` is limited only by `FLockRetries`, so how long it waits depends on how long each pause takes, not on the locking timeout the caller set. Exclusive use is a separate state. `LockExclusive()` takes no argument, and the caller still has to take the write lock afterwards with its own `LockTable`. `LogOut` and the destructor both call `UnlockExclusive` to clear that state.

The hang comes from treating the mutex as something that always comes free soon. A handle that holds bytes 0..4 of the lock file and never lets go breaks that, and so does a locking timeout that only counts retries. I want one deadline per wait, computed from `FLockingTimeoutMs` on the steady clock. `Enter` throws a dedicated busy exception when the deadline passes. It derives from `EVdbEngine` and carries 104 with its standard message. The table-lock loop also checks the deadline alongside the retry count.

I throw from `Enter` instead of returning a flag because `Enter` sits under everything: `LockTable`, `LockRecord`, `LockExclusive`, `GetLockInfo` and `LogIn`. The calls that answer yes or no catch the busy exception and return false. Calls like `GetLockInfo` and `LogIn` have no false to give, so they let the 104 through. A `LogIn` that fails this way must leave the handle not logged in. Otherwise a later cleanup would act on an entry that was never written.

Exclusive use becomes "the write lock, taken while no other session is logged in". `LockExclusive` now takes the lock the caller already holds, like `LockTable`'s `fromLock`, and afterwards `TableLock()` reports `tltWrite`. Because the write lock itself is the exclusive state, `LogOut` and the destructor no longer need `UnlockExclusive`; the lock goes away with the session's entry. In the table-locks layer, `Needed()` has to count exclusive locks as needing write. `BeginExclusive` passes its current `FUnlockAction` and then records write. `EndExclusive` gives the lock back through the normal `GiveBack` path. If `RefreshIfChanged` fails, which happens when another program changed the table in the meantime, the start must undo itself completely and drop the lock again. The sharing test pins that down: a third session must still get the write lock afterwards. The unlock thread probably also needs a short mutex wait of its own, since it holds the catalog's relation list while it waits. That still needs a look.

There are edge cases. A session that logs in during exclusive use must get nothing, neither a read lock nor a record lock. Once exclusive use ends, it should see the change through `CheckUpdate` and then be able to lock. The timeout has to apply while another session keeps the write lock, and also while a raw stream keeps the mutex bytes. A failing logout must still leave the other session able to go exclusive.

In this test file, existing calls change to `LockExclusive(tltNone)`. The exclusive test grows to check the newcomer's refusals, `CheckUpdate` and a later read lock. A new test sets a 150 ms locking timeout and checks that each wait fails well under 5000 ms. It covers a held write lock, and a `TkvFileSystemStream` holding bytes 0..4 with `LockRange`. In the mutex case it checks `LockTable`, `LockRecord` and `LockExclusive` returning false, and `GetLockInfo` raising 104 with the exact message. It also checks that a latecomer's `LogIn` raises 104 and leaves it logged out. After `UnlockRange`, a read lock must succeed again.